Loading an animation can take a long time: decoding many frames from an animated file, scanning a file for its frames, or cutting and converting a large strip or picture into per-frame bitmaps. Today none of this can be stopped. A stop request, such as the user quitting or a script being halted, is only acted on after every frame has been made. Animation loading, including loading a single frame from an animated file, should respond to a stop request promptly. When it does, it should return the stop's own code instead of a generic load or memory error, and it should leave nothing half-built behind.

Right now MakeAnimFrames loops over every frame and calls MakeFrame until one fails. MakeFrame decodes from the anim file with LoadAnimFileFrame, fetches from another anim with FetchAnimFrame, converts ARGB with BitmapFromArgb, or copies a region with CopyBitmap. None of these calls is given a way to hear a stop. LoadAnimObject probes the file and falls back to LoadImageWithPlugins, also without one, and LoadAnimFileFramePlanes probes without one too. BitmapFromArgb's nonzero result is also flattened to ERR_MEM everywhere. That means a stop reported from inside it would come back as an out-of-memory error.

The lower layers are gaining cancellation. FetchAnimFrame, the image decoders and the bitmap operations now take a trailing const qmCancel& that defaults to empty, and they return the poll's code when a stop is heard. I'll put a cancel into qmAnimSource and fill it from the request's r->cancel in LoadAnimObject. I'll pass s->cancel down into each callee, and poll with PollCancel before each frame in the MakeAnimFrames loop. That way a long run of cheap frames stops between frames, and a single expensive frame can stop partway through inside its callee. I'm not polling only at the top level, because one huge frame or a slow decoder could still block for a long time. I'm also not polling only in the callees, because the frame loop itself needs a clean point to stop between frames.

BitmapFromArgb's result now has to be passed through as-is instead of being mapped to ERR_MEM. I need to check that its return values are error codes, meaning 0, ERR_MEM or the poll's code. The casts to uint32_t suggest it returns a signed or int type, so that needs a look. In MakeFrame, the file branch, the strip's raw path and the CopyBitmap path all forward the code unchanged.

LoadAnimFileFrame and ProbeAnimFile signal failure with a null result or a generic code. So when they fail, I check PollCancel afterwards. If a stop was pending, its code wins over ERR_LOADFRAME or the probe's error. That way the caller sees the stop and not a corrupt-file message. It's a small race: a stop that arrives just after a real decode failure would be reported as the stop. That seems acceptable, since the user asked to stop anyway.

Cleanup on a stop follows the existing error paths. In MakeAnimFrames, a nonzero code already clears the taken-over planes for non-strip sources before freeing, so a stop is handled the same way. In LoadAnimFileFramePlanes, the pixels are freed and the file closed after BitmapFromArgb whatever the code. I should confirm that a cancelled BitmapFromArgb leaves b and m null or frees them itself, per the "nothing is made" contract. In the preload path, raw frames are stored and returned early before any conversion, so cancellation there only comes from the per-frame poll and the decode.

Tests should cover these cases. A cancel that is already signalled before MakeAnimFrames runs should return the poll's code with no frames and no leaks. A cancel triggered partway through a multi-frame file should return that code and not ERR_LOADFRAME. LoadAnimFileFramePlanes with a stop during decode should return the stop's code and leave the out-planes null. With an empty cancel, loading should behave exactly as before, and a genuine allocation failure in BitmapFromArgb should still report ERR_MEM.